When a grid for `vary` is given from Python as a tuple or list of numbers, the numbers are turned into text and then read back. That round trip can change a value, and the error messages depend on formatting rather than on what the user passed. Numbers given as numbers should count exactly, part by part. The text should serve only as the quotation in messages, and should be read only where no usable number matches a part. Non-finite numbers and a non-whole point count must still be refused, with the same messages.

Today parse_vary takes only a field_ref and reads every part of the text with decimal(). That covers a comma list of values and FROM:TO:N ranges with an optional log or lin prefix. Callers such as check_sweep and plan_of already hold the given values, and each has a numbers vector. They still pass only the text, so a number the user gave as a float is parsed back from its string form. Hold already takes a number alongside the text in the same way, so I mirror that.

I'll add a defaulted vector of optional doubles to parse_vary. The numbers are used only when there are exactly as many as the parts after NAME=. If the counts differ, the text is read as before, so "trays=4,2" with one number still gives 4 and 2. In a range, the leading log or lin counts as a part. The caller lines numbers up with the text, so the first slot is a nullopt, and I drop it together with the prefix. Where a slot holds nullopt, that part falls back to decimal(). A given NaN or infinity becomes nullopt through a small finite() helper. It then fails with the same "must be a finite number (got \"nan\")" message, quoting the text. N still goes through the whole-number check, so 2.5 is refused as before.

The test should pin several cases down. A range with letter placeholders must take its values from the numbers. A log range with a leading nullopt must keep log_spacing. A list must take the given numbers, and a count mismatch must fall back to the text. The two exact refusal messages, for a NaN value and for a fractional N, must hold.